Property values written through Qt's property system, by the streaming loader, an editor or a script, change the object silently: they do not count as modifications, so anything that depends on an object's change state can keep showing stale values. Every property write on actions and parameters should register as a change. The system parameter's description should also never be treated as unchanged, because it reflects the current time, environment and network.

Today most properties on TBaseList, TBaseAction, TBaseParameter and their subclasses, including TParameterSystem's ParamType, EnvironmentalVariable and the three format strings, are declared with MEMBER. Writes through setProperty then go straight into the field and skip any setter logic. The fields already seem to come from KESTRUN_FIELD, which probably generates a getter and a setter that marks the object changed. So I will point every such Q_PROPERTY at READ/WRITE accessors with the field's name and a Set prefix. That reuses the existing setters and keeps one write path. The alternative of keeping MEMBER and marking changes afterwards in the loader would miss other callers. The hand-written SetID in TBaseList also has to call MarkChanged, and the getter names must match each field exactly, or the code moc generates will not compile.

TParameterSystem is a special case. Its description is built from live state, so no revision counter can say when it is stale. I will override TraceRevision to return 0 and add a comment on why. Whether the tracing code reads 0 as "do not cache" still needs a look. Tests should check that setProperty on several classes bumps the revision, that SetID does too, and that a system parameter's description is recomputed on every read.